The store holder for the program's eight tables has no real storage behind it yet. Its private part still holds only the dialogs and the clock, plus a note that file handling is left to the implementer. A new data folder should be seeded with the delivered content. Each table should be loaded from and saved to its own file in the data folder's db directory. The record operations should write server records, such as games, players and tournaments, into the right tables. This matters because nothing else persists between runs.

Today TFormDBMonitor keeps only dialogs_ and clock_ and a placeholder comment. It has nowhere to remember which file belongs to which table, or whether a table loaded at all. I'll keep one entry per table holding the Table pointer, its TableDefinition and the file path. I'll store the entries in a vector in load order, so that creating and saving walk the same sequence. I'll forward-declare TableDefinition rather than include its header. An empty path marks a table that isn't loaded or whose file couldn't be made or read. That way saving can skip it instead of overwriting a good file with nothing. A closed_ flag lets the end-of-run save happen once.

Game records need both insert and update paths, with an optional player part. I'll add a merge helper that picks between them and returns an int, and a static WritePlayer. The tests should check that a fresh folder gets all eight .cds files with the seeded rows, that errors reach the dialogs, and, by backdating the files, which files a run actually rewrites. A stepping test clock lets the tests tell timestamp readings apart.